Recursive preset lookup in `findPresetFiles` can disagree with what the preset library lists for the same folder. For example, it may descend into hidden folders the library never enters. Recursive results should match the library's own walk exactly, so that browsing and stepping through presets see the same set of files.

Today `findPresetFiles` builds a `PresetFolderLister` and, when recursive, calls `listTree` and then sorts by path. `PresetLibrary` probably lists folders by a separate walk with its own rules, such as skipping hidden folders, so the two can drift apart. Instead of teaching `listTree` those rules and keeping two walks in step by hand, I'll make the recursive case call `PresetLibrary::walk` directly. I'll pass a size limit of `std::numeric_limits<size_t>::max()` so nothing gets cut off. I'll return its `files` and append its `skippedNames` when the caller asks for them.

I'm assuming `walk` already returns files in path order, since I'm dropping `sortByPath` for that branch. That still needs checking. The non-recursive branch stays on `listFolder`. The header comment has to say "as a PresetLibrary walk lists them", and that hidden folders are not entered. A test should create a hidden subfolder containing a preset plus a file with a name that is not UTF-8, and confirm the hidden preset is left out, the bad name is reported, and the order matches the library's listing.